Converting a Unicode code point to UTF-16 is written out twice: once in a file-local helper here and again inline in the UTF-32 branch of DecodeText. I want one shared conversion, so both decoders handle surrogates, values past U+10FFFF and supplementary characters identically.

This file keeps its own AppendCodePoint in an anonymous namespace. It writes kReplacement (0xFFFD) for values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF. It splits values at or above 0x10000 into a high and low surrogate, and it appends anything else as a single wchar_t. DecodeText repeats the same logic inline for UTF-32. Two copies can drift apart. I could make DecodeText call this local helper, but it lives in an anonymous namespace in a different translation unit. So I am moving the function to the shared string-conversion file, next to Utf8ToWide and WideToUtf8, and declaring it in the Tarnu header. That header then needs <cstdint> for std::uint32_t.

Here I am deleting the local definition and keeping kReplacement, because other code in this file probably still uses it. I still need to check that calls in this file resolve to Tarnu::AppendCodePoint, either through the namespace or by qualifying them. Tests should pin down these cases: 0xD800 and 0xDFFF become U+FFFD, 0x110000 becomes U+FFFD, 0xFFFF stays a single unit, and 0x10000 and 0x10FFFF become correct surrogate pairs.